On a real desktop, a window manager adds a title bar and borders around each window. Today the fit checks run only on the bare test screen, so they never see where those frames land. On an operator's screen a window can end up with its title bar or a border off the usable area. This can happen when the first run's maximised window is un-maximised, when projects saved at a normal size or saved maximised are reopened, and with the composite editor, which should also sit centred on the main window. We want these cases checked at both supported screen sizes.

The existing WindowFit tests walk the main window and its sheets at two screen sizes, 1920x1080 and 1366x768. They check that every control lies inside its parent, that text is whole, and that sheets fit the screen. All of this is measured in client geometry. None of it looks at the outer frame a window manager draws. Placement bugs only show once a manager is deciding where the frame goes: a title bar pushed above the top edge, or a normal-size window restored partly off the free area. The present tests cannot catch them.

The fixture needs a screen that has a real window manager, and its size must match each parameter. I plan a FramedScreen helper (in its own header) that brings up such a screen and runs a child process on it, with a timeout, returning an optional exit status plus the output. The parent test, EveryFrameLiesOnTheScreenUnderAWindowManager, re-runs this same test binary with a gtest filter of FramedWindows.* and sets DORV_FRAMED_SCREEN to the size. This is simpler than switching the running QApplication to another display, which Qt does not do well inside one process. The parent asserts three things: the child finished in time, exited 0, and printed no "[  SKIPPED ]". That last check matters because the child test skips itself when the variable is absent. A skip caused by a lost variable must not pass silently.

The child test, FramedWindows.EveryFrameLiesOnTheScreen, first reads availableGeometry as the free area. It then confirms the primary screen really has the requested size. It builds a first-run AppSettings with free loopback ports, so it cannot collide with the parent, and creates the view model and controller. A window manager applies state and placement asynchronously. So expectOnScreen polls outerFrame(winId) until the frame exists and lies inside the area, up to 5000 ms. It then settles and measures again, so a frame that passes briefly and then moves still fails. outerFrame probably needs adding next to FramedScreen; that needs a look.

The moments to check follow the real user paths. First, the first run's window, which should come up maximised, then shown normal. Second, a project saved at 1200x700 and opened while maximised; it must come back un-maximised at exactly that size. Third, a project saved maximised, opened while normal, then un-maximised. The un-maximise step is the likely weak spot: the restored geometry may carry a frame offset or come from the wrong screen. Finally, the composite editor is opened through the router over the maximised window. Its frame must lie on the screen, and its centre must be within a Manhattan distance of 24 of the window frame's centre. The 24 allows for the small differences in frame decoration.

Fault messages have to be readable in the child's output, since the parent only dumps that output. A small words() helper turns an optional rect into "WxH at x,y", or "no frame" when there is none. The includes for QGuiApplication, QScreen, chrono, cstdlib and optional have to be added.

Edge cases I have to handle: the window manager never maximising the window, which the waitFor asserts catch; the frame query returning nothing before mapping; and a clean shutdown of the view model at the end, waiting on its callback, so the child exits 0 instead of hanging until the 300-second limit. Any placement fixes in the window code itself are separate. This test pins down that every frame stays on the free area at both sizes.